When the link goes down, the last identify state each fixture confirmed on it is still reported, as though it held. After teardown that state is stale. Nothing should be reported as known until a fixture confirms its identify state again on a new link.

Today RDMProtocol keeps a static map, knownIdentify, guarded by identifyMutex. It records the identify state a fixture confirmed on the link, either by answering a GET or acknowledging a SET. LastKnownIdentify(uid) looks a fixture up in that map and returns nullopt only when nothing has ever been confirmed. Nothing clears the map, so once the link is torn down and maybe replaced, callers still get the old answer. That answer no longer reflects the hardware: the fixture may have been power-cycled or swapped out.

I'm adding a static ForgetLastKnownIdentify that takes identifyMutex and clears the whole map. I clear everything rather than dropping single uids because the link going away invalidates every fixture at once. The call belongs in CommManager's teardown, which still needs wiring up there. I'm also updating the LastKnownIdentify comment so callers know an empty answer can follow a forget.

A confirmation the command thread records just after the clear would land on an empty map. I need to check that teardown stops those threads before forgetting.

A test should record a state, call forget, expect nullopt for that uid, then confirm again and see the new value.